The accuracy tests over the shipped scenarios check only whether the correlation delay lands on the leak. They never check what the product tells the crew about that result. A misplaced peak, such as the un-notched PVC hum, the buried MDPE run or the low-SNR case, can still be shown to the user as a trustworthy distance. I want each scenario to also state its verdict. Located cases should be called reliable, with a distance span that contains the true leak. Misplaced cases should be called unreliable for the expected reason, and no span should be given. The printed accuracy table should carry the verdict too.

Today the parameterised accuracy test rebuilds each shipped scenario. It computes the located distance, compares the delay error in lags against a tolerance, and prints an ACCURACY row. Expect::Located cases must land within tolerance, and the test then checks the residual error against the true pipe's velocities. Expect::Misplaced cases only assert that the delay is off by more than 10 lags, so the failure still shows. Nothing checks whether the user would be warned. That is the gap. A misplaced result that the tool presents as confident is worse than one it flags. A located result that comes with an interval which misses the leak is also wrong.

The result report already exists elsewhere. BuildLeakResultReport takes the engine, the pipe and the materials, and the CLI's measure and show paths feed it into the JSON. So the test should call that same builder on doc.Engine(), the pipe and &doc.Materials(), not reimplement the reliability logic. Testing the shared path means the CLI and the accuracy table cannot drift apart.

For the located branch I assert that report.verdict.reliable is true, that report.interval has a value, and that its low is at or below truth and its high at or above it. The interval check uses ASSERT so the test does not dereference an empty optional. For the misplaced branch I assert that the verdict is unreliable, that report.verdict.Has(c.reason) holds, and that no interval is given. An unreliable verdict must not come with a span a crew could dig on. I check Has rather than equality on the whole reason list, because several doubts can be true together. Pinning only the one we understand keeps the test from breaking when another doubt starts firing too.

Each case therefore needs an expected reason. I add a ResultDoubt field to AccuracyCase with Weak as the default. The hum's ripple lifts the whole correlation floor, so its peak does not stand out, and Weak is the usual cause of a misplaced peak. PvcHumWithoutNotch and LowSnr name Weak explicitly. BuriedMdpe expects ZeroDelay: the attenuated leak signal probably loses to something common to both sensors, which shows up near zero lag. Located cases leave the default untouched, and the field is ignored for them.

For diagnosis the ACCURACY row gains one more column. For a reliable verdict it shows "reliable, low..high m". For an unreliable one it shows "unreliable:" followed by short keys. A small ReasonKey maps the enum to "weak", "ambiguous", "outside" and "zero_delay" by indexing on the enum's integer value. That relies on the enum's declaration order, which I still need to confirm matches. The CLI test expects "outside" as a reason string, so these keys probably agree with the JSON keys as well. The Verdict string also goes into the failure messages, so a red test says what the report actually claimed.

One caveat needs care. The interval is built from the entered velocities, so it contains the truth only when those velocities are accurate enough. The existing tolerance already accounts for dispersive pipes. If a located scenario's span turns out too narrow, that is a real finding about the interval's width, not a reason to loosen the test. The Verdict function formats with snprintf into a 64-byte buffer and falls back to zero bounds if the interval is missing. The output is short, so that fits.